Two site readers end their hand-line parsing with the same block of code. It finds the date after the line's last separator, faults when there is none, and sets the start date and UTC start from the zone named by the last word. Two readers also repeat the code that pushes a no-amount action such as "folds" or "checks" from a suffix table. These copies should be shared so the parsers stay consistent and later layouts can reuse them. No parsing behaviour should change.

Today both hand_line functions do the same thing. Each calls rfind_str for its separator ("- " in one, " - " in the other) and reads the rest of the line with its own date reader (fixed_date or loose_date). If no date is found it calls fault_missing("date", line). Otherwise it stores h.start_date and computes h.start_utc by passing the text after the last space to zone_named. The only differences are the separator and the reader. I'll declare one shared function in the header that takes both as parameters, using a plain function pointer with the noexcept signature both readers already have, and put its body next to loose_date. The offset becomes at + separator.size(), which matches the hard-coded 2 and 3. When rfind_byte finds no space the behaviour should stay exactly as it is now.

The action readers repeat a pattern too: call ending_row, then push Action::make with the type, find_player on the name and kNoCards. That fits a template over the table size N in the header. It gets the player through b.parser() instead of a local p, so I need to check that these refer to the same parser. Tests should pin down dates, zones and fault messages for both layouts, and both the matched and unmatched paths for fold, check and muck.